The `status` object initializer in `SensorJson` is wrapped in a way that does not match the project's formatter output. A formatter check or reformat pass would flag it or rewrite it. The statement should follow the house style so formatting runs stay clean and reviews stay quiet.

`SensorJson` builds `one["status"]` from three fields packed into `s.sfinfo`. `buttons` is `(s.sfinfo >> 12) & 0x3u`, `distortion` is `(s.sfinfo >> 14) & 0xFFu`, and `aux` is `s.sfinfo >> 22`. The initializer is split after the second pair, with a continuation aligned under the first pair. The formatter probably prefers a different break: open the braced list on the first line and put all three pairs on one indented line, since they fit within the column limit that way. Nothing about the values is wrong. This is purely layout.

I am only re-wrapping that one statement and keeping every key, shift and mask exactly as it is, so the emitted JSON does not change. I am leaving the nearby `acceleration` initializer's wrapping alone, because it already looks formatter-shaped. No behaviour test is needed. A formatting check, if the project runs one, should pass, and any existing JSON output tests should still produce identical `status` contents.